Each read post carries its tags twice: once as the joined, comma-quoted display text and once, alongside it, as the list received from the server. The two copies can drift apart, and anything that needs the real tags has to undo the quoting. Posts should carry their received tag list once, and the joined text should be made only for display.

Today ReadPost stores TagsText(Tags(post)) in the row. That is the tags joined with ", ", with any tag holding a comma put in quotes. ReadPostsAnswer also pushes a separate Tags(post) into tagLists, kept in step with posts. The posts model then has to parse that text back with TagList and its quote handling. A tag containing a quote character probably does not survive that round trip. Keeping the list in the row removes both the parallel vector and the parse. So PostRow.tags becomes a QStringList, tagLists goes, and TagsText leaves this reader header. The joining moves to the shared tag rules used by PostsModel for the Tags column and the tooltip preview.

Everything that read tagLists, or treated row.tags as a string, still needs a look. The write path and any code that called TagList or FixedTags are the likely ones. A test should pin down that a tag containing a comma reaches the row intact as a single list entry. It should also check that the Tags column still shows that tag quoted, and that a post with no tags yields an empty list.